Several AppState tests pause for a fixed few milliseconds (20, 50, 100, 500) to show that "nothing else happens": no extra log line, no further request, no extra notification, no sign-out. Those sleeps make the suite slower. They also prove little: on a loaded machine the unwanted event can land after the wait, and on a fast one the wait covers nothing. I want each of these tests to reach a point where the thing they check has provably finished, or to follow up with a later action whose effect shows the earlier one did nothing. That way the tests are quick and their passing means something.

Today the negative checks in these tests lean on QTest::qWait. saveProjectWritesInTreeOrder, saveProjectOutsideTheTreeWritesNothing, refreshBalanceWithoutTokenAsksNothing, startupFolderSanitization and syncWithCloudAppliesOrFallsBack each sleep briefly and then assert that no state line appeared or that the settings look a certain way. The wait is a guess at how long a posted log line or follow-up takes to arrive. In each of these the operation under test has already returned, or has been awaited through Coroutines::wait, before the check. Whatever it would have logged has therefore already been posted to the event loop. Flushing with QCoreApplication::sendPostedEvents delivers that work, along with any other event already posted, so I use it in place of the sleep. I add a short comment where the reason is not obvious.

Some tests can't be fixed by flushing, because the thing that must not happen is asynchronous I/O, not a posted event. For those I turn the absence into a positive, ordered observation. In shadowFolderSizeCountsRecreatableMedia, the test calls updateShadowFolderSize twice with an unchanged folder, then sleeps and expects the change count to stay at 3. Scans run one at a time and in order. So I point shadowFolderPath at a fresh folder holding a single 100-byte file and trigger one more scan. Once "100 bytes" shows, the two earlier scans have been applied. The count must then be exactly 4, meaning the repeats notified nobody.

tokenAssignmentsConfigureProxyAndKeychain works the same way. After clearing the token, it used to sleep 100 ms and then confirm there were still two requests. Instead I assign token-2 and wait for the balance of 40 and the third "Balance Refreshed" line. Then exactly three requests must exist, and the last must carry "Bearer token-2". If clearing had asked for anything, it would appear as an extra request or with the wrong header.

refusalOfAReplacedTokenIsIgnored is the most fragile one. It queues a delayed 401 followed by a 200, and it assumes the first request to reach the peer belongs to the old token. Then it waits on a count of refreshing lines and sleeps 500 ms. I replace the queue with a handler keyed on the Authorization header: the old token gets a delayed 401 and anything else gets the balance. The answer then no longer depends on arrival order. I start an explicit refreshBalance with the old token and keep its task. The refreshes queued by the assignments probably run after the replacement with the new token. After the new balance shows, I wait on the old refresh itself. Once it has ended, the refusal has been handled, and any sign-out it queued would be posted, so sendPostedEvents is enough. I also assert that the first request really carried "Bearer old", so the test can't pass vacuously.

In syncWithCloudAppliesOrFallsBack, waiting for one request doesn't mean the restored token's balance response has been applied. A late 40 could overwrite the 7 the test sets just before syncing. I wait for aiBalance to become 40, then reset it to 7, and I fix the comment to say that a restored token asks for its balance first.

The same idea spreads beyond this file. The pipeline and batch-queue tests drop their long sleeps, and the queue in the harness gets a short pause-poll interval so that "still held after many looks" costs little. What every test should pin down is an exact end state reached by a synchronizing event: a count, a header, a value. A timeout shouldn't be part of it.